Opening a label file currently renders the picture of every object while the file is read. The rendering happens even for objects that are never shown or printed, so large or many-object labels open slowly. Reading should lay the objects out (positions, sizes, properties) without drawing them. Each object's picture should be drawn the first time something asks for it. The drawn picture must be identical to the one eager layout would produce. Drawing it late must not move or resize the object, and saving the file must still produce the same bytes as before.

Right now every control keeps its rendered picture in a public `DstBitmap` field on the base control class. Each kind's render routine assigns straight into it. `TOAImage::RenderImage`, for example, stores the result of `DerivePicture` there. Tests and other code read the field directly, and some barcode tests even write a null image into it to detect whether a setter rebuilt. A plain public field means anything can read a stale or never-drawn picture, and there is no place to hook "draw now if still due".

To defer drawing during file reading, the picture has to sit behind an accessor. I'll make `DstBitmap()` a const method returning a reference. If the object was laid out while drawing was deferred, it draws the picture on first call. A `pictureDue()` flag records that state, and `setDstBitmap()` stores a fresh picture. Render routines ask a protected `deferDrawing()` whether they should skip the drawing step. If so, that call marks the picture due and they return after the layout work is done. In `TOAImage::RenderImage` the sizing and `keepOrgDrag()` still run first. Then, when deferring, it clears `picture_` and returns before `DerivePicture`. That keeps the geometry identical whether the picture is drawn now or later. The alternative, a special "don't render" flag passed through the reader, would have to reach every setter the reader calls. A scoped deferral that render code checks is simpler. Because the accessor is const but may draw, the lazy fill needs mutable state internally.

Edge cases: a clone of an object whose picture is still due must either carry the due flag or draw on demand the same way. `RebuildImage()` must clear the flag. Code that compares pictures before and after blocked updates has to keep working. With updates blocked, the stored picture stays untouched until unblocking, and the accessor must not draw behind that. The barcode test helper that resets the picture to null now needs `setDstBitmap(QImage())` rather than assignment. Every other kind's render path also needs the same deferral check, and that still needs a look across the other object kinds.

In this test file the change is mechanical: every read of `t.DstBitmap` or `t->DstBitmap` becomes a call. That covers the default-size check against `geometry()`, the invert comparison, the blocked-updates comparisons, and the printer-font preview sizes, including the quarter-turn `QSize(12, 11)` case. The image and barcode test files change the same way.

The new sample test is what pins the behaviour down. It reads several shipped samples. For each object it records the laid-out geometry and counts how many have a picture due. It then compares `DstBitmap()` against an eagerly rebuilt clone, and checks that the flag is cleared and both geometries equal the laid-out one. Finally it checks that writing gives back the original bytes. Requiring at least ten deferred objects guards against the deferral silently never happening.